When a preview already shows pages laid out from the report as it stands, Export with refresh lays the report out a second time. That is slow, and the file can differ from what the user sees. Such an export should write the previewed pages, drawn fresh. A picture file changed since the preview should be read again, and errors should be reported for this export.

Today Export calls renderer(refresh || !m_renderer || !m_renderer->readsCurrentSource()), so any refresh rebuilds the pages, even when the preview's layout is current. I want refresh to skip the layout when a preview shows current pages. "Current" means several things: a preview exists; the renderer has no failure, is not cancelled and has pages; it reads the current source; no edit has been made since the layout (an edit counter bumped in markChanged and recorded at layout); and NeedRefresh is clear. I will not just drop refresh. That would write stale pages after an edit, or after a data change that sets NeedRefresh.

Kept pages still need drawing again, as a repaint draws them. So I call refreshItems, clear the told-error set, and repaint the preview. The error counting has to change as well. It now records errors by number and text, so each is told once per layout or drawing run. Paint-time errors are queued to the event loop. Tests should check three things: an unedited preview exports without a new layout; an edit forces one; and a picture changed on disk appears in the file, with its errors raised again.